When I step the studio transport forward beat by beat inside an active loop, the step that lands exactly on the loop's out point stops there. It should wrap to the in point, as playback does when it reaches the end. Seeks that land anywhere else, or any seek with looping off, should stay where they land.

The transport header declares its own copies of kRowsPerBeat and kRowsPerBar, and at least two other files repeat kRowsPerBeat, one of them kRowsPerBar too. I'm moving them into one shared sync/beat_grid.h that all of them include, so the beat grid is defined once. Right now the studio's seekTo clamps the time and seeks the music there. Playback wraps only by crossing the out point during loopWrap. A step of whole beats from the in point therefore lands exactly on loopEnd() and parks on the out point. That position is never heard, since playing would wrap at once. I'm adding a const Transport::seekTarget. It clamps first. Then, if the loop is active and the target falls on the same audio sample as loopEnd(), it returns loopStart(). I compare sample positions rather than doubles because rows / kRowsPerSecond summed over several steps may not equal loopEnd() bit for bit.

The test should pin down several cases. With looping off, a seek onto the end stays put. With it on, three beat steps advance by 0.48 s each, and the fourth lands on the in point. One sample past the end is left alone. A negative time clamps to zero. seekTo then calls seekTarget instead of clamp.